When a skin file fails to load, all we get today is "Failed to read skin file!", with no file name and no cause. A wrong password, a truncated archive, an oversized entry, a stored (uncompressed) entry and a folder given by mistake all look the same. Users and support should see which file failed and why, while the fixed text still comes first.

Separately, a skin holding several huge bitmaps can exhaust memory before the reader notices that their combined size is over its pixel budget. The reader should refuse such skins from the bitmap headers alone, before decoding anything.

Right now `ExtractZipEntry` only returns 0, 1 or 2, and `InflateEntry` returns a bare bool. Whatever went wrong inside the inflate loop is lost at the `break`: the archive ending early, output going past the declared size, a failed write or a zlib error. The skin reader then throws one fixed message. The code does know the cause at each early return; it just has no way to pass it up.

I'll keep the 0/1/2 codes exactly as they are, since callers branch on them. The reason goes through an optional `std::string*` as a last parameter that defaults to nothing. A small `Fail(reason, result, why)` helper keeps each exit on one line. `InflateEntry` returns a `const char*`, which is nullptr once the final block is decoded and otherwise a short phrase such as "the entry decodes to more bytes than it declares (a zip bomb?)" or "the entry's data is no valid Deflate stream". Exceptions from the extractor would have been the other route, but that would break every existing caller of the integer API.

Several edge cases need care. The reason string is cleared on entry, so success leaves it empty, and the test checks that emptiness matches result 0. A path that fails `FileExists` needs to say whether it is a folder or missing, because a directory named like a skin is an easy mistake. The compression method also has to be read from the directory. A stored entry with method 0 would otherwise be fed to inflate and rejected as a broken Deflate stream, which is true but misleading, so it gets its own "a stored (uncompressed) entry" message with result 2. The reader then exposes the reason, and its exception text becomes "Failed to read skin file! <path>: <reason>". The fixed prefix is kept so anything that matches on it still works, and the wrong-password case reads "encrypted, and the password is wrong".

The memory problem is separate. `LoadFromBmp` decodes each bitmap, and the total is probably checked only as bitmaps are loaded. Two 8192×8192 bitmaps fit in about 16 MB of 1-bit data, but decoding one costs 256 MB. I'll split the header parsing into `TBitmap::ReadBmpSize`, which validates the header size, handles OS/2 16-bit dimensions and negative heights, and applies `kMaxSide` and `kMaxPixels`. `LoadFromBmp` will call it first, and `ReadSk2Data` can sum width×height over all bitmap items before decoding any of them. The skin builder tool should refuse the same things before writing: the pixel budget, the data-size limit, and names that differ only in letter case. Otherwise it can produce skins the reader rejects, and its file writing should not leave half-written output behind.

For tests, the extraction table gets a reason substring for each case, plus the new stored-entry case, which is built from the too-many-codes archive with its method field set to 0. The reader test gains a folder path, and the exception check becomes a prefix match on "Failed to read skin file! " plus the path. The pixel-budget test has to prove that no decoding happens, not just that the data is refused. I'll run it in an `EXPECT_EXIT` child that reads `/proc/self/statm`, caps `RLIMIT_AS` at the current size plus 128 MB, and exits 0 only if `ReadSk2Data` returns false. If the reader decoded the first bitmap, the allocation would fail inside that cap and the child would not exit cleanly with 0. Running it in a child keeps the rlimit out of the main test process.